With a line document grid on a section, lines already snap to whole grid lines, but the layout still differs from what word processors produce. The page's text area uses its full height rather than a whole number of grid lines centred between the margins. Text also sits at the foot of the grid lines it occupies rather than in their middle. Pages should match the layout users expect.

Today lineBoxHeight works out the line's natural height as text plus the clamped leading. On a grid it rounds that up to whole pitches, then applies the spacing rule. BlockShaper::make then puts the baseline the descent above the foot of the box. So any extra height, whether from the grid or from spacing, ends up above the text, and an 11 pt line in an 18 pt grid slot sits low. I'll split the grid-rounded natural height into its own naturalHeight helper so the shaper can reuse it. When the box is at least that tall, I centre the text (ascent plus descent) within those grid lines, measured from the box's foot. When exact spacing makes the box shorter, I keep the old rule of the descent above the foot.

In buildPage, for paged layout only, I shrink the body to the floor of its height divided by the snap pitch, with at least one line. I move bodyTop down by half the leftover space so the lines are centred.

The test should check four things. The body height is a multiple of 360 twips. The spare height is under one pitch. The top offset from the margin is half the spare height. The first line starts at the body top. Lines 0 and 1 should also have near-equal space above and below their text.